Every failure or warning from reading and writing filter pictures, applying edited gains, and loading or saving sounds comes back as a finished English sentence. The interface cannot show these in another language, and nothing says which kind of problem occurred. I want these reasons to carry what went wrong and its details, so each can be worded in the user's language when shown. The English wording must stay as it is, except that a picture-size mismatch should read more clearly than the bare "64 x 40, 63 x 40". Tests should keep checking the English text.

Today writeFilterImage, decodeFilterImage, readFilterImage and applyFilterGains each take an optional QString* reason and fill it with an English sentence. The tests compare that string directly: equality for the FIFO and folder cases ("is not a regular file (a FIFO)", "names a folder, not a file"), equality for "cannot write: No space left on device" on a full mount, startsWith(path + ": ") for file reads, and contains() for partial causes such as "1000000 pixels a side". Sound loading reports through WaveLoadReport::message and documents through CommandResult::message, in the same plain-string way.

A finished string cannot be translated later, because the numbers and paths inside it are already baked in. So the reason has to become a value that keeps a code and its arguments, and only becomes text when it is shown. I plan to use one Message type throughout, with isEmpty() for "nothing to report", a constructor taking a MessageCode and text (Internal covers the leftover cases), and a rendering function en() that gives the English wording. Translating the finished strings by pattern matching is an alternative, but it is fragile and would tie every translation to the exact English sentence.

In this test file the change is mostly mechanical. Each local QString reason becomes a Message. Every comparison goes through en(reason) and every streamed diagnostic through en(reason).toStdString(), and checks like reason.isEmpty() stay as they are because Message answers them. The Gains fixture's apply helper changes its parameter to Message*, matching applyFilterGains. The test needs the header that declares en(). The English texts the tests expect stay the same, so these tests still pin the exact wording. That includes the path prefix, the FIFO and folder causes, and the "No space left on device" text taken from errno.

The one wording change is the size mismatch. The old "64 x 40, 63 x 40" gives no clue which size was expected. I want a dedicated builder, pictureSizeMismatch(expected, width, height), declared with the picture-cell code. The refusal test then builds its expected cause from that builder and does not copy a literal. The test still splits that cause on ", " and checks that each part appears in the reason. So whatever the English wording turns out to be, the check keeps working, as long as the decoder uses the same builder. For the file path through readFilterImage, the narrow picture's expectation becomes "63 pixels wide". That fixes the new wording at least that far and shows the wrong dimension is named directly.

Other test files need the same treatment. The editor tests read CommandResult::message through en(), the sound-loading tests read WaveLoadReport::message through en(), and the save test seeds its reason with a stale internal Message and expects SaveToFile to clear it. That last case is worth keeping: a success must reset the reason, not leave an old one behind. The same save test also changes its expected canonical file for float samples, with an 18-byte fmt chunk and a fact chunk. That is a separate fix that travels alongside this one. The production side still needs a careful look: every place that builds one of these strings, and every place that shows one to the user, has to switch to the new type.

Edge cases the tests should keep covering: a null reason pointer is still accepted (writeFilterImage with nullptr), no temporary file remains after a failed write, nothing is printed to stderr while refusing bad data, and the oversized-PNG refusal still names its limit. A test should also confirm that a successful decode leaves the reason empty and returns an image that is not null.